Saving the console settings can damage the files it writes. A negative or oversized match time is written out as a meaningless huge number. An engine XML file can be swapped for a copy that the next launch cannot parse. Labels and comments the operator never touched get re-encoded, so stray bytes change and a GBK file stops being GBK. There is also no way to keep the interface language for the next start. Out-of-range times should be refused, leaving the file untouched and logging a clear reason. Engine files should be replaced only by well-formed documents. Unchanged text should keep its bytes and encoding. The language choice should persist without rewriting anything else.

The write-side tests only cover the basics today: engine files that cannot be updated stay as they were, a crash during a save leaves the old files intact, and an unreadable file is set aside before the first write. Nothing checks that the values going out are sane or that the bytes the operator did not edit survive a save. A negative half time was once saved as 18446744073709551611, which points to an unchecked conversion to an unsigned value somewhere on the write path. Also, the engine XML rewrite wrote whatever the serialiser produced, even when the result was not well-formed.

For times, I want one check that both the save and the tests can call, so the tests compare exact reason strings instead of just "it failed". I'll cover several cases in one table test and use a std::function per case to change the CompetitionTimes in place: a negative half, a zero half, two days of extra half time, a negative break and a negative timeout count. The bounds need care. The half time has a smallest value of 1 and the break time a smallest of 0, so zero is legal for one and not the other. The upper limit is a day, 86400 seconds. Every refusal must return false from saveSettings, leave the file byte-identical to kSaved, and log "Save config file(pitchwright_conf.json) refused: " followed by the reason. The closing case puts halfTime at exactly 86400 and checks that it passes and is written.

For the engine file, the tests write a Tacticor_Blue.xml whose note holds a &#xFFFE; reference, next to a normal Yellow file. After setCameraNumbers(2) and a save, the Blue file must be unchanged, the log must say the result "would not be well-formed", and Yellow must still be updated to 2. That way, one odd file does not block the other team's update.

Encoding is the subtle part. I load a file with a UTF-8 body and one stray 0xE9 byte, and a GBK copy of the same JSON. In both, I change the half time and the first field label, then save. The second label and the custom comment must appear in the saved file as their original bytes. That means the stray byte is still raw, and the GBK text is still GBK. Reloading must give the new values, the unchanged label, and fileRead().encoding of Gbk or Utf8 as fitting. The follow-up case sets a label with an emoji that GBK cannot hold. That save must succeed, contain the UTF-8 bytes of the label and log "written as UTF-8". Losing the character to keep the encoding would be worse.

Language needs the narrowest write. I expect setLanguage("fr") to return false and leave the file untouched, and setLanguage("en") to set interface.language to "en". The custom object must stay as it was, and half_time must remain the number 600. A full save writes half_time as the string "86400", so a number 600 proves the language save did not rewrite the rest. Config::languageInFile() should report "en", and a fresh instance should start in English.

The new tests need QTextCodec and functional included in this test file. Each table case resets the singleton with resetInstanceForTests and uses SCOPED_TRACE, so a failure names its case.